In the sales note windows (delivery note, temporary, urgent), Tab in the lines grid visits every cell, including 金额 and other cells nobody can type into. A clerk who tabs along a line and keeps typing loses keystrokes there. Tab and Shift+Tab should move only over the cells a clerk can type into, in the order the columns stand in. From the last such cell of a line, Tab should go to the next line's first one, and from the last line it should leave the grid for the next control. Separately, when a grid is destroyed, whatever keeps its columns in sight must never act on a half-destroyed grid.

Today `ColumnFitter` is parented to the `QTableView` and reacts to the viewport's resizes, checking `watched == m_view->viewport()` on every event it filters. It is probably installed on the viewport. The trouble is destruction. By the time `QWidget`'s destructor deletes the view's children, the table-view and scroll-area parts of the view have already run their destructors. The viewport and the fitter are siblings, and in that state the viewport can still deliver events to a filter that calls back into `m_view`. If the fitter belongs to the viewport instead, it is deleted with the viewport's children, before the viewport's own last events. In its filter it can compare against `parent()` and not touch the view at all. That is smaller and sturdier than tracking the view's lifetime with a guard pointer. The lifetime of the view itself stays unchanged, because the viewport dies with it.

For Tab, `QTableView`'s own handling moves to the next cell whatever it is. There are two routes to cover. The first is a Tab pressed while the view itself has focus. A key-press filter on the view sees it before the view handles it, so I can take the key and move to the next typeable cell myself. The second is a Tab inside an open editor. The delegate emits `closeEditor` with `EditNextItem` or `EditPreviousItem`, the view moves one cell, and it opens an editor only if that cell is editable. A connection made after the view's own reacts after the view has moved. If the new current cell is typeable, the view has already opened its editor and I do nothing. Otherwise I search on from there, set the current index and call `edit()`. I would rather work with the view's behaviour than reimplement `closeEditor`, which would mean subclassing every grid.

A cell is typeable when it is both enabled and editable. The search walks columns in visual order through the horizontal header, so moved sections are respected, and it skips hidden sections and hidden rows. It wraps to the next or previous row and stops past the ends of the model under `rootIndex()`. With no current index, it starts before the first cell or after the last. Backtab arrives with Shift held, so I treat Tab with Shift the same way as Backtab. Any Ctrl, Alt or Meta combination passes through untouched.

When no typeable cell is left, I walk the focus chain from the view. I skip widgets that do not take Tab focus, are hidden or disabled, or sit inside the view, such as editors and scroll bars. The first one that remains gets focus with the matching Tab reason. If the walk comes back to the view, I leave the focus where it is.

There are caveats. The delegate connection is made when the helper is created, so it must be called after any custom delegate is set. Each sales window also needs to call the new entry point on its lines grid, probably next to where it already asks to keep columns in view.

A test should run per variant with that variant's typeable columns: 3, 4, 6 for the delivery note, plus 7 for temporary, plus 7 and 8 for urgent. Over two lines, it types through the editors with Tab and checks at each step that the current index is right and that an editor has focus. After the last Tab, focus should be outside the grid, and each typed value should sit in its own cell. It should also press Shift+Tab from the grid itself back over the first line, then Tab forward once. For the fitter, a test should record, at the viewport's `Destroy` event, how many of the objects created by keeping columns in view are still alive. The answer must be none.